When the engine reports that a database file is damaged ("database disk image is malformed", or not a database at all), the program only shows that text as an ordinary error and keeps writing to the file. Further writes can make the damage worse.

Once a file is known to be damaged, nothing more should be written to it until the program is restarted, on any connection. Reading should go on. A backup should still save whatever can be read, check the file first, and tell the operator clearly what is damaged and which tables could not be saved.

Today every engine failure in DbConnection's own calls goes through raiseEngine, which takes sqlite3_errmsg and the extended code and throws a plain AppError with the text DbError::reword produces. A locked file, a full disk, a read-only file and a corrupt page all look the same to a caller: a message and nothing else. Nothing remembers that a file was found broken, so the next INSERT or COMMIT runs as usual. The backup code makes this worse in its own way, because when its Qt query fails it throws AppError(q.lastError().text()) and loses the native code.

What is needed is a notion of "this file is damaged" that lives longer than one statement and reaches beyond one connection. Connections are opened independently, so a flag on one DbConnection would not stop another. I will keep a process-wide table keyed by the file name that sqlite3_db_filename reports for "main", guarded by a QMutex. An atomic count lets the common case, where nothing is damaged, skip the lock. Each entry keeps the engine's first message and code. raiseEngine becomes a thin wrapper over a raiseCode that asks DbUnavailable::reasonOf whether the code is a database-level failure. If it is, raiseCode throws DbUnavailable, after recording the file when the reason is Damaged. Other codes still get the reworded AppError.

For refusing writes I want the engine's own judgement, not a guess from the SQL text. So query and run call sqlite3_stmt_readonly on the prepared statement before binding and refuse with DbUnavailable (Damaged) when the statement writes. commit also needs guarding, because rows written before the damage was found should not be kept. When sqlite3_txn_state shows a write transaction on a damaged file, commit rolls back and rethrows. Read-only transactions, like the backup's snapshot, still end normally. That matters, because the backup has to keep working on a broken file.

There are several edge cases. An empty file name, as for an in-memory or temporary database, is never recorded. Only the first damage report for a file is kept. requireIntact runs PRAGMA quick_check and accepts exactly one row that says "ok", compared case-insensitively. Anything else is logged, at most the first 20 findings, and recorded with SQLITE_CORRUPT and sqlite3_errstr's wording. The new raise(QSqlError) parses nativeErrorCode. If that yields a non-zero number, it goes through raiseCode. Otherwise it throws AppError with databaseText, or text() when databaseText is empty.

The header needs fileName, requireIntact and raise. dberror needs the DbUnavailable type, and reword should use its wording for the reasons it covers. The backup uses fileName, runs the check inside its snapshot, treats a Damaged table probe as still worth trying, and reports through conn.raise. Since DbUnavailable derives from AppError, existing catch sites still catch it. Code that matches busy text, such as isBusy, still needs a look now that the busy wording comes from DbUnavailable::wording. Statements run directly on database() through QSqlQuery do not pass through query or run, so those paths also need a look.

Tests should cover these cases. After a corrupt error on one connection, a write on a second connection to the same file raises DbUnavailable with reason Damaged, and a SELECT still works. A commit of a write transaction after the damage is found rolls back, so the rows are absent after a restart. A read-only transaction commits. quick_check on a sound file passes, and on a file with a broken page it throws and records the file. raise maps a QSqlError with native code 11 to Damaged and one without a code to AppError.